The shifter tests reach straight into the internals of the Studio shifter, the input history and the pitch detector. They write ring slots by hand, set cursors and synthesis positions, and read private-looking vectors. That locks every field in place: the history and the shifter cannot hide their state without breaking the tests. I want these tests to drive the shifter only through what it and the history offer on purpose, while checking the same behaviour as now. Then the engine's parts can become properly encapsulated, with their invariants owned by the classes themselves.

The rig in this test file works around the history. It writes into `inputRing` and `analysisRing` at `writePosition & ringMask`, bumps `writePosition` itself, and fakes time by setting `writePosition = now + 1`. It hands the shifter `engine.detector.voiced` and `period` after setting those detector fields directly. The individual tests go further. They preload `pitchMarks`, `lastMarkPosition`, `lastMarkVoiced` and `markCursor`, and they set `nextSynthesisPosition` to 1e9 to stop grains or to a chosen value to force one. That only works while everything is public. `InputHistory` is becoming a class with private rings and getters, and the shifter's state is moving behind accessors, so all of this has to go.

The rig will own what the detector and glide would report: `voiced`, `period` and `ratio`, set by `holdVoiced`. `push` then writes through the history's own write call. `jumpTo` becomes a real fill: from the current write position up to `now` it writes the input and analysis samples from two callbacks, silence by default. The history's rings start at zero after prepare, so writing silence gives the state the old pointer jump relied on. Spikes, ramps and bursts become plain functions of position. The burst used to fill the whole ring. Now it only covers positions up to `now`, and that is enough because the mark search reads below the newest sample. `processAgain` runs one process call without a new input, replacing the direct `process` calls.

The shifter now exposes `appendMark`, `pruneMarks`, `seekMarkCursor` and `addGrain` on purpose, plus read-only getters. I would rather use those than add setters for every field. Tests that set a cursor or a synthesis position to an arbitrary number would otherwise freeze states that the class may never reach. The grain test therefore calls `addGrain` directly at `c.centre`, instead of steering `process` into emitting exactly one grain. The pruning test calls `pruneMarks` with `markPruneChunk` after placing the cursor with `seekMarkCursor`, and asserts that the cursor landed where expected.

Some expectations shift with this. The voiced mark searches now lay the previous mark with `appendMark`, so the list holds two marks and the found one is `back()`. Without the 1e9 trick, grains may render, but these tests only inspect marks. The grain-step test can no longer start from -1000. It places a single mark at 1300 with `now` at 1400, probably before the next unvoiced mark is due given the spacing, and counts steps from 0. It also asserts that the list still holds one mark, which catches a stray mark that would change the step. In the pruning table, one case put the cursor at 270 in a 260-mark list, which a seek cannot reach. It becomes 259, the last mark, which after 258 erasures must sit at 1.

Elsewhere, the engine record test switches to getters. `yinFrame` and `yinCmnd` sizes are no longer reachable there, so those checks drop. `LiveShifter` reads `getWritePosition` and `getRingSize`. Other users of the rings and detector fields probably need the same treatment and still need a look.

The tests should still pin down the following. Unvoiced output is the input delayed by exactly the latency, with marks on the spacing grid. Voiced grains repeat at period over ratio within 2 cents. Throat scaling moves formants but not pitch. A grain is a raised cosine read at the throat rate with zero weight just outside it. Mark search lands within a sample of the spike or peak. Pruning keeps the last two marks, erases in chunks and keeps the cursor on its mark. The mark list never reallocates. Reset silences the output for the latency.